On the very first start, before any window placement has been saved, the main window opens with whatever size and position the placement code falls back to. It should instead open centred on the screen and wide enough to show the configured text width, with the status pane and scroll bars also fitting, so new users get a sensible first view.

Today showAtSavedPlacement checks the saved isMaximizedKey and, if that is off, builds a QRect from the windowLocation numbers in Settings. With no saved placement, those numbers are probably just defaults that don't reflect the font or the configured column count. The caller knows whether this is a first start: Preferences.DAT doesn't exist yet when main runs, and the check has to happen before client.startUp(), which probably writes that file. So I'll pass a firstStart flag, defaulting to false so existing callers such as tests keep working. I prefer that to guessing first-start from the setting values.

When the flag is set, I compute the width from the 'M' advance of mainFont_ times numCharactersWidth plus 2, then add statusPaneWidth, twice scrollBarWidth, and a 30-pixel margin. The height is 36 line spacings. I bound that size by the primary screen's available geometry so it never overflows a small display, then centre the window and show it. A test should check that the size is clamped and that the window is centred.